In the invoice viewer's grid of lives, the birth date column shows the stored value's raw text, not day first like every other date on screen, such as the movement date in the same row. It should read day/month/year. A stored value that is not a date should still appear exactly as stored, so nothing about a life is hidden from the user.

Grade_Vidas builds each row from the vidas result. Column 7, the movement date, already goes through data(), which uses dataGravada and Formata_Data_DMA and gives an empty string when there is no valid date. The birth date in column 4 is different: it is passed through toString(), so it shows in whatever form the stored value has. I can't just reuse data() for it. A birth value that isn't a date would turn into an empty cell, and a bad stored value like "00/00/0000" should stay visible. So I'm adding a small sibling helper, nascimento(). It formats valid dates day first and otherwise returns v.toString(). A null variant still shows as empty.

Whatever string forms dataGravada accepts, such as "1958/01/31", probably get normalised too. I still need to check exactly what it parses. The test fixture's vida() helper needs a birth-date parameter. The test should pin real dates, a date-like string, a null, and a junk string. It should also check the header "Nascimento", that the row order by name stays the same, and that the movement date is still formatted.